The shared editor's Description struct carries each dialog's object name and window title. Those are plain QDialog properties, not entry look or texts. The two dialogs built on it, user information and memo topics, should set their own name and title.

Right now NamedEntryEditor's constructor reads description.dialogName and description.title and calls setObjectName and setWindowTitle with them. TuserInfoDlg fills these in profileDescription() as "userInfoDlg" and "User Information". TuserMemoDlg fills them in topicDescription() as "userMemoDlg" and "Dialog". Nothing else in the base class seems to use either field. Every other member of Description really is about the entry: the box, the name label, the buttons and their hints. The window's identity belongs to the subclass.

I'll drop both fields from Description and stop the base constructor from applying them. Each subclass constructor will call setObjectName and setWindowTitle itself, with the same strings as now, so the window looks the same. Other users of Description may still set these fields, so I need to check for them. Tests that find dialogs by object name should keep passing. A check that each dialog's objectName and windowTitle are unchanged would pin this down.